Opening a folder that holds thousands of files is slow. The listing stats every regular file so it can record an identity for each one, but only a few of those identities are ever looked at: the current picture, and whatever the caches key on. Listing should return names only, and a file's identity should be measured only when something asks for it. The identity still has to go stale when the watcher re-lists the folder after another program changes it.

Today ContenuDossier carries a QHash of identities for every file, and appliquer copies it into identites_. identite() simply looks a name up in that hash and returns unknown for any path outside the current folder. suivreCourant receives the whole old hash, but it only compares one entry, the current file's. So the listing pays one stat per file in order to serve a handful of lookups. I drop the hash from ContenuDossier. identites_ becomes a mutable cache that identite() fills on first request with a single identiteFichier call, and it keeps only known results.

I add a flag, repondu_, set when a listing arrives without an error, so that identite() stays unknown before the folder has answered. I also reject empty names and names starting with a dot. appliquer clears the cache on every listing, since earlier measurements may be stale. Before clearing, it saves only the current file's old identity and passes that single value to suivreCourant, which compares it against a fresh identite(courant_).

An edge case: if the current file was never measured, the old identity is unknown. Comparing it with a freshly measured, known identity probably counts as a change, so the file would be announced again. That still needs a look.

The header needs QHash included here now that the listing header no longer pulls it in. A test should pin down three things: identity is unknown before the folder answers, it is measured lazily, and it is re-measured after a re-listing.